Wave profiles are evaluated with the whole program state passed along, and the space-wave field keeps a pointer to that state so it can hand it to every profile call. Each sample therefore reaches back into the medium's wave number and phase and into the drawn-wave lookup index and samples. Profiles should depend only on the few values they actually read. Those values should be fixed once when a field is built. A drawn-wave profile whose lookup index is out of range should give zero rather than index past the stored samples.

Right now `SpaceField` stores `ps_` and, in `profileSpherical` and `planeWave`, dereferences it and passes the full `ProgramState` into `mainMinus_`, `mainPlus_`, `companionMinus_` and `companionPlus_`. Most built-in shapes ignore the state. The harmonic cosine and sine read `medium.angularFrequency` and `medium.harmonicPhase`. The drawn profiles read `lookupWaveIndex`, index `drawnSamples` and `wavePeriods` with it, and never check it is in range. So the profile signature ties every shape to all of `ProgramState`, even though only those few values matter.

I will give profiles a small context holding k, the phase, and pointers to the drawn main and companion samples with their periods. A single builder fills it from the state and leaves the drawn pointers null unless the lookup index lies between 0 and `ShapeCount` − 1. The drawn profiles return 0 when their pointer is null. `SpaceField` keeps that context in place of the state pointer and builds it in its constructor, which probably runs once per frame. The constructor still reads `ps` for its other fields. I prefer this to caching individual numbers inside `SpaceField`, because `LineEvaluator`, `sampleBuiltin` and `evaluateProfile` all need the same values. Changing the `WaveFunction` type forces every profile and every caller onto the new form, so they all have to change together. The drawn pointers still point into the state's sample vectors, so the state must outlive the field, and those vectors must not be resized while it is in use.

A test should build a field, or evaluate a harmonic slot, and check that it gives cos and sin of k·u + phase for the k and phase held at construction time. A second test should set a lookup index outside 0..ShapeCount−1 and check that the drawn main and companion profiles return 0.